The database connection wrapper has two gaps. There is no way to queue statements that must run at the very end of an open transaction, just before COMMIT, after everything else the transaction did. There is also no way to open a read-only transaction that sees one consistent picture of the database. Callers that write in bulk need the first, and readers that gather related data in several queries need the second. Queued work must never survive a rollback, a disconnect, or a transaction the server ended.

Today `commit()` finishes any pending statement, makes sure the connection is up, and reconnects if the connection dropped. It then clears `inTransaction_`, throws `TransactionEndedError` if the server ended the transaction, and otherwise commits. Nothing lets a caller attach work to the commit point. `begin()` only runs START TRANSACTION at the session's own isolation level. I'll keep a vector of `std::function<void()>` actions on the connection and run it inside `commit()` after `reconnectIfDropped()` and only when `!ended_`. I swap the vector out before running it, so an action that queues another cannot loop forever, and then call `finishSent()` so a failed statement stops the commit. If an action throws, `inTransaction_` is still true, so the owner's guard can roll back.

The queue has to be cleared in every place the transaction can die or restart. That means `begin()`, `beginReadSnapshot()`, `rollback()`, `disconnect()` and `endTransaction()`. Otherwise a stale action would run inside a later, unrelated transaction. Because the swap empties the queue before the actions run, a throwing action also leaves nothing behind.

For the snapshot, I use SET TRANSACTION without SESSION so REPEATABLE READ applies to the next transaction only and the session keeps its level. Then I run START TRANSACTION WITH CONSISTENT SNAPSHOT, READ ONLY. A server too old for READ ONLY answers with a parse error, so on `ER_PARSE_ERROR` alone I fall back to the snapshot without the flag; any other error is rethrown. The header needs the declaration and doc comments. Tests should pin down that actions run once, in order, before COMMIT; that rollback and a server-ended transaction discard them; that a throwing action leaves the transaction open; and that a snapshot does not see rows committed after it began.